Two tests each carry their own copy of the code that opens the help menu and dismisses the help message box: the random-user test and the lesson test. Neither checks that a help box actually appeared. So a help menu that silently shows nothing passes unnoticed. We want one shared way to open help that reports whether the box showed, and tests that fail when it doesn't.

Right now the random-user test's openHelp sets lastAction and starts a zero-interval QTimer whose slot accepts any QMessageBox that is the active modal widget. It then pops up the first menu-bar menu at QPoint() and closes it, and returns check(). helpMidConstructionChangesNothing in the lesson test repeats the same sequence, with connect in place of QObject::connect. Nothing records whether the slot ever found a box, so a broken help action would still pass.

I'll move the sequence into WindowDriver as a bool openHelp(). The lambda captures a local flag by reference and sets it just before accept(). WindowDriver then needs the QApplication, QMenu, QMenuBar, QMessageBox and QTimer includes, and both tests can drop theirs. The lesson test wraps the call in QVERIFY. The random test returns "no help box" as its failure text when nothing showed, and otherwise goes on to check(). Putting this in the driver, rather than keeping a counter in each test, gives one place to maintain and a result every caller sees.